The table-page description types are called Page_Spec and Table_Spec, and they live in a header named Table_Spec.h. These are plain layout descriptions of a page and its tables: form name, client size, button texts, columns, end rule. The "spec" name suggests something else. I want them named as layouts across the table-page code so the names say what the data is.

The page description the table-page functions take is a Page_Spec. This holds for Open_Tables, Confirm_Tables and Delete_Table_Row here, and for Check_Tables, Controllo_dati and the check helpers. Its tables are Table_Spec entries. The form keeps the description in a member spec_ and reads caption, description, button texts and client size from it. All of it is layout data, so I am renaming the types to Page_Layout and Table_Layout, the header to Table_Layout.h, and the form member to layout_. I am not adding an alias for the old names. An alias would keep both names alive and the confusion with them.

In this file, only the parameter types of the three functions change; their bodies stay the same. The declarations in the matching header, the row-check header and source, and the form all need the same rename, along with their includes. Anything else that names Page_Spec, Table_Spec or Table_Spec.h still needs a search. Behaviour must not change. The existing load, check, save and delete tests should pass as they are once they use the new type names, and a clean build is the main proof that nothing was missed.